Dialogs opened from the main menu, such as new player, player list, delete player, name too short or already taken, high scores, options and the quit prompt, appear without dimming what lies behind them. The in-level pause menu and the in-level options dialog do dim. The result looks inconsistent, and menu dialogs are hard to tell apart from the busy menu screen. Every dialog should dim the scene behind it, on the menu as in a level. The one exception is the level-end buttons, which already sit on the results panel's own dimmed backdrop.

The interface stage writes each layer through `LayerWriter::Begin(layer, a, b)`. `MessageLayer` takes its own `blocking` and `darken…` flags and passes them on, so the second argument of `Begin` is the blocking flag and the third is the darkening flag. Right now the menu-side dialogs pass false for darkening. That covers both `AddUserLayer` variants, `LAYER_ID_USERS`, `LAYER_ID_HIGHSCORES`, and the message layers for delete player, name too short, name exists and exit game. `OptionsLayer` passes `!mainMenu` for both flags. As a result the in-level `LAYER_ID_OPTIONS` darkens and blocks, while `LAYER_ID_OPTIONSMM` does neither. `LAYER_ID_INGAME` already passes true for both.

The cause is that darkening was tied to where a dialog appears, not to the fact that it is a dialog. That probably happened because dimming was first needed only over the running level. On the menu the backdrop is just as busy, and an undimmed window over it reads poorly. The fix is to turn darkening on for every dialog layer.

I keep the blocking flag separate from darkening. It would be tempting to collapse `OptionsLayer` back to one expression, for example passing `!mainMenu` to both flags or true to both. Blocking is about whether gameplay underneath is paused or stops taking input. That matters in a level, but there is no running game behind the main menu options. So I leave blocking at `!mainMenu` and hard-code darkening to true. I also don't move a default into `Begin` or `MessageLayer`. Each call site already states its flags, and an explicit true at each one is clearer than a changed default, which would quietly affect callers elsewhere.

There is one edge case. The level-end buttons sit on top of the results panel, and that panel already draws its own dim layer. If those buttons darkened too, the scene would be dimmed twice and the results panel itself would be shaded. Those layers are probably defined further down in this stage. They need a look to confirm they keep false for darkening. I'll put a comment at the top of the stage that states the rule and this exception, so the next person adding a layer knows which default to pick. Nested menu dialogs are related: delete player opens over the players list, and the name messages open over add user. Whether stacked darkening compounds depends on how the runtime draws the veil. That also needs a look, and it may turn out acceptable or even intended.

Beyond this file, nothing else should need to change if the runtime already honours the darkening attribute for in-level layers, since the same flag is simply set on more layers. I should still check that the menu screen draws layers in a way that lets the veil sit between the menu and the dialog. It has probably never been exercised on the menu until now.

A test of the generated interfaces file should pin down the intended pattern. Every dialog layer gets the darkening attribute set. `LAYER_ID_OPTIONSMM` darkens but does not block, while `LAYER_ID_OPTIONS` and `LAYER_ID_INGAME` both darken and block. The level-end button layers do not darken. Checking the blocking values too guards against someone later merging the two flags by mistake.